A quoted value that holds a NUL byte is read differently depending on how the library is built. With the SSE2 scan, the fast path for quoted values can step over the NUL and keep the bytes after it in the value. The plain scan stops at the NUL instead. Either way, a value leaf's text should end at the first NUL inside its quotes, and the result should not depend on the build option.

Separately, a tree-free condition writer that builds from a classic parse needs to create value leaves and read the token text itself.

Right now `FindStop` tests sixteen bytes at a time under SSE2 while the range holds them, then falls back to the plain loop. In the blocks, the saturated-subtract test that covers bytes 00–20 only runs when `kTokenEnd` is wanted. `kRangeEnd`, the NUL plus the closing parenthesis, is left to the plain loop on the grounds that the blocks never pass `last`. That reasoning holds for the parenthesis but not for a NUL sitting inside the range. Inside quotes, `ClassicValue` calls `FindStop<kInsideQuotes>`. The static assertion forces NUL to be a stop, and blanks cannot be stops there, so that set probably carries `kRangeEnd` without `kTokenEnd`. As a result, a vector build skips over a NUL between the quotes, finds the closing quote, and takes the fast path with the NUL inside the value. A build without the vector code stops at the NUL, falls back to `ClassicToken`, and produces something else.

I see two fixes. I could make the plain loop ignore the NUL too, but the NUL is what ends every search at the text's end, so that isn't possible. Instead, the blocks should test the NUL whenever `kRangeEnd` is wanted and `kTokenEnd` is not; otherwise the subtract test already catches byte 0. Adding one `_mm_cmpeq_epi8` against zero under exactly that condition costs one compare per block, and only in quote scans. It gives the guarantee I want: in both builds, a scan that stops at a quote has passed no NUL. The comment above `FindStop` has to say this, since it currently claims only the plain loop needs `kRangeEnd`.

That makes the fast path's meaning clear: a quoted text with no backslash and no NUL. Values with a NUL now always go through `ClassicToken`. That function already treats a NUL inside quotes as an ordinary byte in its final branch, alongside a closing parenthesis. I'll give it an optional `heldNul` out-parameter that gets set when that branch sees a NUL. `ClassicValue` then strips the quotes as before and, only when a NUL was held, cuts the text with `strnlen` over its size. A value leaf's text then ends where a C reader of it would end anyway. The token itself keeps its full span, so parsing resumes after the closing quote as before.

Some edge cases. Outside quotes, a NUL already ends the token through `kTokenEnd`, so only quoted NULs matter. A token that opens a quote but never closes it keeps its whole span as the text, and the cut still applies at the first NUL. A backslash followed by a NUL steps over it with `pos += 2` without setting the flag. That needs a look to decide whether the escape decoding in `DecodedValueLeaf` already copes with it. The closing parenthesis still needs no block test.

For the other need: the tree-free writer in the condition-check code builds SQL directly from a classic parse. It needs `ValueLeaf`/`ValueLeafIn` and the text the tokens index. I'll move those two from protected to public and add a `text()` accessor, leaving their bodies unchanged. `DecodedValueLeaf` stays protected.

Tests should feed a length-given criteria with a NUL inside a quoted value, such as one matching "a", NUL, "b", and check that the leaf text is "a". Run it with the vector option on and off and expect identical results. The NUL should sit both before and after the sixteen-byte mark, so the block path and the tail loop are each hit. Also check a quoted value with both a backslash and a NUL, a NUL in an unterminated quote, and that ordinary quoted values still take the fast path unchanged.